When several replies arrive from the unit close together, the USB link stops reading after the first complete message and writes the next request. A reply that was already waiting can then be taken as the answer to that newer request, and the TCP client has the same problem. Everything already received should be read before anything new is written. Callers also need to know when a message has been fully sent, and a way to drop queued messages by command range.

Today serviceTick loops while readReport returns 1, but readReport returns 0 as soon as a message completes, and also for short, non-message or malformed reports. So the loop ends early and writeNextReport runs while more input is waiting. cTcpClient::TimeOut has the same shape: it parses at most one frame per tick before calling TcpWriteNextMsg. My fix is to make readReport's return value mean only "one report taken in" (1), "nothing waiting" (0) or "link dropped" (-1). A completed message and a dropped report both count as taken in. serviceTick then drains input up to MaxReadsPerTick and writes only when the last read returned 0. If the cap is reached with input still coming, or the link dropped, it skips the write for that tick. That way a unit that floods the link delays our next write instead of stalling the event loop. On the TCP side I turn the single parse into a loop that runs until no whole frame is left.

I'll add a sent hook that writeNextReport fires when the report it wrote is the last of its message, where k equals n, so Link can emit MsgSent. dropQueued walks the ring from m_readIndex to m_writeIndex and packs the kept slots forward in order. It must move m_waitFlags along with each slot and then pull m_writeIndex back. The application and bootloader wrappers and TcpDropQueued give callers the same operation. Tests should check several things. A reply queued behind a completed one is read before the next write. A malformed report does not stop the draining. The cap holds the write back. Dropping keeps the order and wait flags of the other slots. Sent fires once per message.